Between two rounds, the USB reconnect search does not try at one steady pace. Where device nodes can be watched, it waits for a node to appear and tries only every 100 ms until something moves on the bus. A module that comes back without a node being seen is therefore found up to 100 ms later than it would be where nodes cannot be watched. The search should try again every 10 ms on every platform, with a fresh context each time as now. The rounds, their logging and the moment of giving up should not change.

Right now `_reconnect_over_usb` makes a `UsbBusWatch` before the first round. Between rounds it has two paths. If the watch is not active, it sleeps `kQuickTryMs` (10 ms) per quick try. If it is active, it calls `watch.await` for a pace of `kIdleTryMs` (100 ms) until a node has been seen, then `kQuickTryMs`. That wait is capped at `due - kQuickTryMs - now`. A node that is seen forces an immediate context refresh. Otherwise the context is refreshed no more often than `kQuickRefreshMs`. So how quickly a module is found depends on whether the platform can watch nodes and whether the node event actually came. In the case the old comment itself mentions, a module that comes back unseen, the watched path is slower than the unwatched one.

I could keep the watch and just drop the idle pace to 10 ms. But then the watch only saves a few milliseconds on a node event, and I still carry two code paths, a platform-dependent helper and the busy-bus state. A plain `aTime_MSSleep(kQuickTryMs)` on every platform is simpler and never worse than the unwatched path is today. So I drop `busMoved`, `nodeSeen` and the watch object. The refresh condition becomes only the `kQuickRefreshMs` check, and `kIdleTryMs` goes away.

The loop condition `now + kQuickTryMs < due` stays as it is. A fixed 10 ms sleep therefore ends before the round's due time, which is why the `std::min` cap is no longer needed. The outer loop, the refresh every `kContextRefreshEvery` rounds with its DEBUG_APP log line, `kEnumerationTries` and `kEnumerationDelayMs` all stay the same, so giving up happens when it always did. The include of `update/UsbBusWatch.h` goes. I still need to check whether anything else uses `UsbBusWatch`, whether it can be deleted from the build, and whether an `<algorithm>` include was only there for `std::min`. The declaration comment in the header has to describe the single 10 ms pace.

A test should check three things. Quick tries happen about every 10 ms from the start of a round, with no slower idle phase. Quick refreshes write no log line, and the refresh log appears only before the 3rd, 6th, 9th, 12th and 15th rounds. When no module answers, the search returns false after the last round, at the same total time as before. A module that reappears in the middle of a round should be found within roughly one quick try plus the refresh interval.